When the assembler-and-CPU part of a crash report is enabled, the report shows registers and a stack dump but no disassembly around the faulting instruction. The report should include a listing that names the routine containing the exception address and marks the faulting instruction, so crashes can be read without a debugger.

Today GatherReport fills input.cpu from the captured context when kAssemblerAndCpu is set and the context was captured. Nothing disassembles code at the exception address. The test for this section checks RIP, RSP and the stack dump's first address column. It also reads the value at Rsp through a raw pointer even though that frame is already gone, and then discards it. I drop that dead read. I keep the Rsp address check.

I plan to build the listing in GatherReport whenever the part is enabled and exceptionAddress is nonzero. It reads code through TProcessMemory, and a locate callback wraps LocateAddress over the module list so the listing can label the routine. The condition is exceptionAddress rather than contextCaptured, so the listing can probably still appear when no context was captured. The listing and its formatting live in the report-side assembler_listing code, and that needs a look. The test should pin three things. The heading "; stack_chain.ChainInner (" must appear. A line must begin with the RIP hex followed by two spaces. The "<-- EXCEPTION" marker must be present.